In the ranking window, when the initial or final date chooser is moved to an invalid spot, it steps itself back to a valid column and draws the ranking. Its hint label still says "andare indietro" or "andare avanti", though the ranking is now valid. Once the chooser has put itself right, the hint should be the normal one for that chooser, so users are not told to move a chooser that is already correct.

Today VScroll2_Change, on an initial at or past the final, calls setValue(value − 1) and then writes "andare indietro" into Label5. VScroll3_Change does the same for a final at or before the initial ("andare avanti") and for an undated final ("andare indietro"). setValue re-enters the handler. When the nested call lands on a valid column it computes the ranking and presumably sets the normal hint (for the final, Label7 gets suggerimentofinale). Then the outer call resumes and overwrites that hint with the warning. So the warning is left standing after a correction that succeeded. The fix is to set the warning before stepping. Where the nested call draws a ranking, its hint replaces the warning, and where it does not, the warning stays. I prefer this to blocking signals or recomputing the ranking in the outer call. It keeps the re-entrant path as the single place that ranks. I will also update the old comment that says the hint is set after the step so it stays.

The edge case is the undated final when value − 1 is not past the initial. No step happens, so "andare indietro" must remain. Setting it before the guarded step keeps that. The tests should check that after each correction the chooser lands on the expected column and the label holds the normal "cliccare per scegliere…" text. They should also check that the stuck case still shows the warning.